The first transcription window after loading a Whisper model is much slower than the ones after it. Weight pages fault in as the encoder and decoder first touch them. The pool's buffers are fresh and get zeroed as they are taken. The compute threads and the product kernels are set up on first use. I want loading to return promptly and the first window to run close to steady-state speed, with that preparation done in the background. Dropping a model soon after loading it must still release it quickly, and transcripts must not change.

Today `WhisperModel::load` opens the safetensors file with the default population behaviour and builds the model. The constructor only creates the `BufferPool`. So the first `encode`, `openWindow` or `openEncodedWindow` pays for everything at once: page faults on weights it reads for the first time, zeroing of fresh pool buffers, starting the compute threads, and whatever one-time setup the GEMM library does on its first call. If the current default populates the mapping up front, which is probably the case, `load` itself also blocks on reading the whole file. I want the file mapped with `MappingPopulation::onDemand` so `load` returns at once. The cost then moves to a background thread that the model owns.

The warm-up runs in a `std::jthread` started from the constructor. First it takes and releases the buffers one window holds at its peak. That is the encoder's set plus the encoder output, then the decoder session's set plus that same output, so the pool ends up holding pages that are already faulted. Next it calls `computeThreads()` and runs one small 64×64 `gemmOnThreadTransposedB` to trigger kernel generation. Last it prefaults the weight matrices in the order a window reads them: encoder layers, the cross-attention key and value projections, the token embedding, the rest of each decoder layer, then the output projection. If a window starts early, the pages it needs first are then the most likely to be resident. Warming the weights alone would leave the buffer and thread costs on the first window, so I do all three.

The buffer lists must match what the encoder and decoder actually take. Those lists now come from `encoderBufferSizes` and `DecoderSession::bufferSizes`, kept next to the code that allocates. The other change, widening F16 weights band by band inside the product, matters here too. It drops the whole-matrix weight scratch buffers, so they must not appear in the lists. The order comments in `runEncoder` and the `DecoderSession` constructor point back to these lists. Whoever edits one side has to edit the other.

Buffer warming should only happen while no window is running. A window takes its own buffers, and a second set from the warm-up would sit in the pool unused. So `encode`, both `openWindow` overloads and `openEncodedWindow` set an atomic `windowStarted_`. The warm-up checks it before each set. The flag has to be `mutable` because those methods are const; I need to confirm that in the header. A window can still start just after the check. The cost is one extra set of pool buffers, which is bounded and harmless. Weight prefaulting continues regardless, because it also helps a window that has already started.

Teardown matters most. The jthread destructor requests stop and joins. The weight loop checks the stop token between chunks of `kPrefaultStep` (16 MiB), so a dropped model waits at most one chunk. The buffer and GEMM steps are short and bounded. `warmUp_` must be declared after `weights_` and `buffers_` in the class. Members are destroyed in reverse order, so the thread then joins before what it reads is freed. I need to check that declaration order in the header, and also that `prefault` on the file tolerates ranges that end partway through a page.

Tests should pin down a few things. Windows produce identical output whether they run during or after warm-up. Destroying a model right after `load` returns promptly and does not crash. Running warm-up and then one window leaves the pool with no more buffers than one window's set.